When I edit a meeting's description (its agenda) in the event dialog and a teammate changes the same description while my dialog is open, saving treats the description like any other conflicting property. I only get to keep my version or take theirs, so one of the two agendas is lost. I want to see their text next to mine and store either one or a merge of the two. I also want a way back to the dialog with my typing intact, where cancelling stores nothing. Shared agendas are edited by several people at once, so silently losing someone's items matters.

Today both `openEvent` and the series-edit handler run the `EventDialog` once. If the user accepts, they call `storeFromDialog`, which returns a bool. That function reads the stored event and runs `mergeEdit(read, edited, current)`. Every conflicting property, including `calendarPropertyDescription`, ends up in one keep-mine-or-take-theirs question through `m_keepMine`. For a description that is the wrong tool. It is free text, and a real merge is often what the user wants.

I'll add an optional hook, `setDescriptionConflict`, taking a `TextChoice` callback. It receives the subject, their text and the user's text, and returns the text to store, or nothing to go back. Making it optional leaves current behaviour intact when nobody sets it: the description then stays one more property in the existing question. The app can wire it to `meetings::TextConflictDialog::ask` with the Agenda kind, matching how `ShownMeeting` already resolves text conflicts.

Inside `storeFromDialog`, when the hook is set and the conflicts contain the description, I ask it. If it returns a text, I put that text into `edited.message` and set a local copy of `read.message` to `current.message`. The chosen text then counts as the user's own change rather than a conflict, and I run the merge again so other conflicts still reach the old question. Because `read` now gets modified, I take a local copy and rename the parameter to `shown`. If the hook returns nothing, the user wants the dialog back, so `storeFromDialog` becomes `std::optional<bool>`, with nullopt meaning "go back". Both callers then loop: run the dialog, store, and repeat while the result is nullopt. The dialog still holds what the user typed, so reopening it keeps their edits. Rejecting the dialog ends the loop without storing. The header comment and declaration need the matching update.

A test should have a teammate set the message while the dialog is open and the user set a different one. It should check that the hook sees subject, theirs and yours in that order. In the merged case the merged text is stored after a single dialog run. In the going-back case the dialog opens twice, the second run is cancelled, and the teammate's text stays stored. In neither case should the keep-mine question be asked.